On X11, the Dock tile source re-walks the accessibility tree every two seconds, and panel windows check the compositor selection every second, even when nothing on the desktop changes. An idle desktop with the pointer still keeps waking the program for nothing. It should look again only when something actually changes: a panel or task button appears, moves or goes away, the accessibility bus starts or stops, or the compositor changes. It should still see panels that show up later.

Today X11DockTileSource runs a QTimer at presenceIntervalMs that calls m_walker.requestWalk() on every tick. The polling exists only to catch panels that appear or vanish, and it costs a wake-up every interval whether anything changed or not. I want walks driven by change notices instead. The walker can report accessibility-bus changes through setOnChange. That callback fires on the walker's thread, so I queue it onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection before touching the gate. A burst of notices should collapse into one walk, so each notice goes through an X11WalkGate on a QtScheduler instead of calling requestWalk directly. A panel that starts the accessibility bus after we do would give no walker events. For that I watch org.a11y.Bus owner changes with a QDBusServiceWatcher, but only when the session bus is connected. The client list also matters, so I add noteDesktopChange() for whoever watches it.

The initial walk at start-up stays, so the first hover finds tiles ready. X11PanelWindows moves from a one-second timer to selection-owner notifications. A benchmark should count the callbacks run over an idle minute, with and without a Dock.